When a mission ends, the end screen shows the flags, score and any save failure, but it says nothing about how the run compares with the player's records. Players want to see that at mission end, and this test fixture's end screens must keep working once they do.

The fixture's showEnd helper builds a MissionResults aggregate from the flags, POINTS_PER_MINE, SECONDS, BOARD_SCALE and one trailing empty member. It records the mission for currentHero, either as cleared or as a failure that may set recordFailure. It then calls GameOver::create with five arguments and runs the result in a fresh scene. The real navigator now passes results.records into GameOver::create. So MissionResults is gaining a member after the existing ones, and the end screen takes a records argument that can be empty. This helper's five-argument GameOver::create call no longer compiles against the new signature.

I'll add a trailing {} to the aggregate and pass std::nullopt to GameOver::create. I could pass results.records instead, as ScreenNavigator does. But the tests using this helper are about the cleared and failed layouts and the record-failure message, and an explicit nullopt keeps them free of whatever the records display does. The tests should still show an unchanged end screen when no records are supplied. Records display needs its own tests.